Every binding method on the metadata core object repeats the same boilerplate before its real work. Each one matches arguments, casts `self` with its own local helper and takes the shared or exclusive borrow. That copying invites drift between methods. The casting and method preamble should live in one shared place that all binding files, including the constructor and destructor, can use.

Today each method file defines its own anonymous-namespace helper that reinterpret_casts a PyObject* to CoreObject*. Each method body wraps the same sequence inside guarded: a fixed-size argument array, match_arguments, the cast, constructing a Borrow and checking ok(). In this file, core_new and core_dealloc do their own reinterpret_cast as well. I want one shared as_core, returning a reference, and one run_method helper. run_method takes the signature, the borrow mode and a lambda that receives CoreObject& plus the matched arguments. Once the cast lives there, this file can use &as_core(self) instead of its raw casts. The per-file copies and the direct args.h and core_object.h includes go away, probably because methods.h now provides them.

run_method needs a fixed-size buffer for the matched arguments that fits the largest signature. It must keep the original order: arguments are matched before the borrow is taken. Helpers such as payload_to_python switch to CoreObject&. Tests should confirm that a shared borrow still refuses writers during get_many. They should also check that load_snapshot still clears the code string cache on failure.